Dates can only be turned into a Julian Day Number by the window's own rule. That rule switches from Julian to Gregorian at a fixed day count, not at the historical changeover. Anyone working with old or far-future dates, or comparing against references that use proleptic Julian or proleptic Gregorian dates, cannot say which calendar a date is in. Month lengths have the same gap, since February's leap rule follows only the window. I want to choose the calendar for a date: the window's rule, the historical 1582 changeover, proleptic Julian or proleptic Gregorian. Day numbers and February lengths should follow that choice, and the window's results must stay exactly the same.

Today `JulianDayNumber` does everything in one body. It counts months from March of -4800 and turns that into a Julian-calendar day count `j`. If `j > 2299171`, it adds the Gregorian correction (`FloorDiv(m, 4800) - FloorDiv(m, 1200) + 38`). 1582-10-04 Julian is 2299160, so a Julian count of 2299171 is 1582-10-15. That means dates numbered 1582-10-05 through 10-15 are still read as Julian, and Gregorian reading starts only after them. That is the window's rule, and it has to stay as it is. It just isn't the historical changeover, and it can't express either proleptic calendar.

The pieces are already there, only tangled together. I'll pull them out into file-local helpers: the month count, the Julian count, and the Gregorian adjustment. `JulianDayNumber` is rebuilt from those helpers, keeping the same `> 2299171` test. The new calendar-aware entry point picks a branch. Julian returns the raw count. Gregorian always applies the adjustment. Historical splits at `j <= 2299160`, so 1582-10-05 counted the Julian way is the first day read as Gregorian. The header says the non-existent days 5 to 14 are read as Gregorian. The Window case simply calls `JulianDayNumber`. That wastes the count it already made, but it guarantees bit-for-bit agreement. I prefer sharing helpers to copying the arithmetic into a second function, because one copy can't drift from the other.

For month lengths, only February depends on the calendar, so every other month defers to `DaysInMonth`. Window also defers entirely. Gregorian uses a leap test where century years count only when divisible by 400. Historical uses the Gregorian test when `year > 1582` and the Julian test otherwise. The Julian test is `year % 4 == 0`. With C++ remainder semantics, that test still works for year 0 and negative years, because a zero remainder is zero whatever the sign. The same holds for the Gregorian checks against 100 and 400. October 1582 keeps 31 numbered days under Historical; the header documents that the gap days don't exist.

Beyond this file, the header needs the calendar enum and the two declarations, which the other changes carry. Existing callers that go through the window's path probably need nothing. Whether any UI or CLI path should offer the calendar choice still needs a look.

Tests should pin the anchors from the header note: -4712-01-01 Julian gives 0, 1582-10-04 Julian gives 2299160, and 1582-10-15 Gregorian gives 2299161. Historical should match Julian up to 10-04 and Gregorian from 10-15. Window must equal `JulianDayNumber` over a wide sweep, including the 10-05 to 10-15 band, where it differs from Historical. For February: 1900 gives 28 Gregorian and 29 Julian, 2000 gives 29 in both, and 1582 Historical follows the Julian rule while 1583 follows Gregorian. Negative and zero years should also be covered in both proleptic calendars.